The square marks (frames around the move being entered, the last move) are burned into the 2D canvas pixmap. They cannot be shown over the 3D view, and they cannot be layered or cleared cleanly. Marks should be drawn over both boards, kept apart from the pictures. Bands that a wide window leaves beside the stage should also follow scale changes.

Today encadrer_case paints two nested one-pixel frames straight into scene->image(). A mark becomes part of the picture, so it exists only on the 2D canvas. It disappears only when afficher_case redraws the cell, and the relief view (Image5) never shows it. What I want is for Toile to accept an overlay callback. The window keeps the marks as state and draws them at every paint. Drawing in the canvas' logical units, with the same translate and scale as the reduced pixmap, lets one routine serve any window size. I considered drawing more frames into the pixmap, but that cannot hold an edge frame and an inner frame on the same square, and it does nothing for the 3D view. So I am adding a std::function<void(QPainter&)> dessus to Toile, with a forward declaration of QPainter so the header does not have to include it.

Scene also needs a hook that runs after resizeEvent has applied the new scale. Widgets placed by their own rules, such as the side bands of a wide window, can then re-lay themselves out. It has to fire after appliquer_geometrie and Toile::resizeEvent have run. Both callbacks are checked before they are called, so canvases that set neither keep working. Tests should pin down four things: the overlay lines up with the cells at different scales, a frame disappears when its square is redrawn, marks show on both views, and the geometry hook fires once per resize after the scale is updated.